The registration wizard screens hard-code the same hex colours over and over: the brand orange for progress bars, the light grey page background, the dark grey body text, the separator grey for card borders, and a few others. Each file spells them its own way, sometimes lowercase and sometimes uppercase. Adjusting the palette means hunting through every view controller and cell, and it is easy to miss one and leave a screen out of step. The invite-method screen, along with its sibling wizard screens, should pull these colours from one shared definition so the palette is changed in one place. Nothing on screen should look any different.

In InviteMethodViewController, setUI builds an orange progress strip from the literal "#FF7403" with alpha 0.7. It sets the method table background to "#F0F0F0" and gives the header question label "color: #545454;". cellForRowAtIndexPath repeats "#F0F0F0" for each cell background. It builds each card's stylesheet with a "#D4D4D4" border and styles the row text with "#545454". The same values show up in WizardStepViewController, ToDoViewController and BusinessCell in mixed case. The cause is plain: there is no single source for the app's colours, so every screen copies them.

I'm adding a shared palette header, services/Look.h, with named constants: kBrandOrange, kPageBackground, kBodyText, kSeparator, plus kWhite and kLightGreyText for the to-do screen. Each screen includes it and uses the names instead of literals. The existing colorHex::colorWithHexString helper stays in use. I only hand it a named value rather than a literal. I considered a shared stylesheet or a helper that builds styled labels. Those would change how widgets get their styles, which is more than I need. Swapping values keeps the behaviour identical and the change easy to review.

Many colours live inside Qt stylesheet strings. For those I build the string with QString and arg, for example the card rule "#methodCard { background: white; border: 1px solid %1; border-radius: 2px; }". A stylesheet's own tokens such as "#methodCard" also start with a hash. QString::arg only replaces %N markers, so selectors and literal words like "white" are left alone. I'm leaving "white" as it is in the card rules here and in BusinessCell, so the change stays narrow. For the to-do input I chain two arg calls, filling %1 with kBodyText and %2 with kWhite. The constants need to be usable both as a colorHex argument and as a QString::arg argument, and ToDoViewController's plainView and BusinessCell's QColor constructor take them too. A plain C string constant probably fits all of these uses, but I'll check each signature when I write the header.

Case matters a little. The literals were "#FF7403" and "#ff7403", "#F0F0F0" and "#f0f0f0". Hex parsing should treat them the same, so one canonical spelling per colour is enough. The alpha handling on the progress colour stays where it is, since setAlphaF(0.7) is applied after the colour is built. The wizard base class's 0.2 and 0.7 alphas are still passed separately to colouredView. The files I'm touching besides this one are the wizard base class, the to-do screen and BusinessCell. Any other registration screens still using these literals should get the same treatment, and I'll search for the hex values to catch stragglers.

Since nothing should change visually, a test should pin down the resulting colours rather than the source text. It should check that the progressFill widget's Window palette colour equals the brand orange at 0.7 alpha. It should check that the methodTable background and the cell backgrounds resolve to the page grey. And it should check that questionLabel's stylesheet still produces the body-text colour. A small check that each Look constant parses to a valid QColor with the expected RGB would also catch a typo in the header.